OGDA runs in the lane block are slower than they should be once the game grows beyond 3×3. Sizes like 8×8 and 32×32 are common in our runs and still go through the general, run-time-sized step. Two pieces of every step also cost more than needed: the duality gap's minimum search, and the sort network in the simplex projection. I want these steps faster, and each lane must still produce bit-for-bit the results of the scalar game it mirrors. Any speed-up that changes a gap, a threshold or an iterate is not acceptable.

Today `lane_duality_gaps` finds each gradient's smallest entry with `lane_total_order_min`. That function maps every entry to a signed integer key with `total_order_keys`, takes a single serial chain of integer minimums, and maps the result back. It matches `total_order_min` in every lane, but it is one dependent chain of xor, shift and compare per entry, run twice per step. I want a plain numeric minimum instead, and it is correct only in the lanes whose gap is actually read. A lane whose gradients hold a NaN carries that NaN into the step's sums and declines, and declined lanes' gaps are never read. `lane_gradients`' sums start from 0.0, so any zero in one gradient is 0.0, or -0.0 after negation, and all its zeros share one sign. In a passing lane, then, totalOrder and the numeric order agree and the minimum is a single value, whatever order the comparisons run in. That freedom lets me split the scan into four independent `less_else_second` chains, merge them at the end, and send the tail past the last group of four into the first chain. With the integer keys gone, the `LaneKeys` alias has no remaining use.

The sort in the projection is a bitonic network, written out per padded length through `network_pass` and `network_stage`. Each `compare_exchange` works out its partner as `i ^ j`, skips half the indices, and chooses a direction from `i & k`. Any correct sorting network leaves the same sorted entries, and equal entries swapping places changes no running sum. So I am free to pick the cheapest regular network, and Batcher's odd-even merge takes 19, 63 and 191 compare-exchanges for 8, 16 and 32 entries where the bitonic network takes 24, 80 and 240. It also has no directions to track: every exchange puts the larger entry at the lower index, so `compare_exchange` needs only the two indices.

Enumerating the pairs in a single constexpr function, `odd_even_merge_network`, serves both paths. For the fixed lengths it fills a compile-time table (`kNetworkSize`, `kNetwork`), and a fold over an index sequence expands that table into straight-line code on `held`. For padded lengths past 32, the same function runs at run time. The compile-time tables only ever cover up to 32 entries, so `std::uint8_t` indices fit, and `<array>` has to be included. Length 2 becomes a single exchange of 0 and 1. The -inf padding still sinks to the end and is never scanned.

In `candidate_threshold` I am replacing `std::has_single_bit` with the plain test `(position & (position - 1)) == 0`. The positions that reach it start at 1, as its comment's 1, 2, 4 shows. For those positions the test picks exactly the powers of two, so the choice between the exact reciprocal multiply and the division does not change.

For OGDA I add two more fixed-size dispatches in `step_rule`, at 8×8 and 32×32, and both go to `step_ogda` with the sizes fixed at compile time, the way 2×2 and 3×3 already work. These sizes then get their loops fully unrolled, and 32 lands directly on one of the written-out networks. Other rules keep the general path at these sizes.

The tests must pin down bitwise agreement with the scalar game. I am adding `ogda_8x8` and `ogda_32x32` to the `LaneBlockSteps` cases, so both new dispatches are compared lane by lane. The existing sizes such as 5×6 and 17×9 keep covering lengths that fall between the fixed networks' sizes and are padded up to them. Cases with lanes that decline should still agree, which checks that no unread gap leaks into a passing lane's outcome.